The trend chart places its time-axis ticks at whole local-time steps, but that rounding sits inside the painting code, where no test can reach it. Offsets such as +5:45 and times before 1970 are easy to get wrong. The tick times should be checkable directly, with the chart drawing exactly as it does now.

Right now paintChart works out the UTC offset at lay.start and shifts lay.start into local time. It rounds up to the next multiple of step, shifts back, and then steps through to lay.end, all inside the draw loop. The arithmetic relies on C++ division truncating toward zero, with a remainder check, to round toward the future. That holds for negative local times as well, but the only way to see it is to paint. I'm moving the computation into a static TrendChart::TimeTicks(start, end, step, offsetSecs), next to NiceTicks and TimeStep, which returns a QList<qint64>. paintChart then just loops over the result.

Inside it I write the rounding plainly: divide, and if whole*step is still below local, increment. The offset comes in as whole seconds and is scaled to milliseconds inside, and the header needs QList for the return type. A non-positive step returns an empty list instead of dividing by zero. Tests should pin down a few cases: an hour step at +5:45 ticks at quarter past UTC hours; a start exactly on a step is included; end is inclusive; a span before 1970 still rounds forward; and a zero step gives no ticks.